In CutProxy::Serve, the statement that narrows the receive buffer when a rule applies is one overlong line. It breaks the project's line-length formatting, as do a few statements in the related stall tests. It should be reflowed to match the formatter's style so the sources format cleanly. Behaviour must not change.

Inside the per-direction loop of Serve, the code sets room to the buffer size. When Applies reports a rule for this link, direction and byte count, it then caps room at rule.offset minus count. That if-with-initializer and its assignment sit on a single line that runs well past the column limit. The fix is only to move the assignment onto its own indented line under the condition. I am adding no braces and making no other restructuring, so the meaning stays exactly the same. The Rule's scope, the std::min call and the static_cast are all untouched.

The companion test file has the same kind of overlong or hand-aligned statements: the Arm call in StallAt, the row vector, the table string and the head string. I am reflowing those too, so that one formatter pass leaves the whole set consistent. None of this changes logic, so no new test is needed. The existing stall tests should simply pass unchanged.